The round-trip chart on the link statistics page picks axis ticks that land on odd values, so the grid and labels read poorly. Both axes should place ticks on round steps, meaning 1, 2 or 5 times a power of ten, and each axis should start and end on a multiple of that step. That way a user can read delays and counts off the chart at a glance.

The round-trip series gets filled with one point per returned text, and its attached axes currently get whatever range and tick spacing fall out of the data. Stretching the range to fit the points gives steps and ends that are not tidy numbers. I want a "nice number" choice for each axis. I take the raw span, divide it by a target tick count, round the step up to 1, 2 or 5 times a power of ten, then floor the minimum and ceil the maximum to multiples of that step. Setting the tick interval on the QValueAxis is probably better than only setting a tick count, because a count alone cannot keep the values round. Edge cases are a zero span, such as a single point or all points equal, and an empty series. In those cases the step must stay positive.

The existing test that counts sent, returned and lost texts already fills the chart, so I extend it. For every axis attached to RoundTripSeries, I check that tickInterval divided by its power of ten is 1, 2 or 5 within 1e-9. I also check that min and max each have a remainder near zero against the step. Last, I require at least two attached axes, so the loop cannot pass because there are none.